When saving the caster list fails, the user only learns that it failed and not why. They should see the system's own reason, such as "Permission denied", or that the damaged list could not be kept as a backup. That way they can fix the cause instead of guessing.

Today FileWriter::replace only returns a bool, and AtomicFile drops the QSaveFile error string at every exit: open, setPermissions, the injected fault, writeAll and commit. CasterStore::Save then passes the bare false upward, so nothing the user sees can explain the failure. I want a second, explaining entry point in the base class. Its default implementation wraps replace() and gives a general reason, so other writers, probably test doubles, keep working without changes. I don't want to change replace()'s signature, because every writer and caller would have to change with it.

AtomicFile overrides the new method, and replace() delegates to it. An empty errorString falls back to the general text. The injected WriteError reports "No space left on device". keepBackup needs its own wording for an unreadable original and for a failed backup path. Save gains an overload that takes a reason. Tests should pin down that the reason is empty on success and names the cause on an injected fault.